When a log file fails part-way through reading, the viewer treats it as a short log and shows it as if it were whole. That happens when the logger's drive is unplugged, hits a bad sector, or the file is written to, truncated or replaced while it is read. The result looks like a real log but is neither the old one nor the new one, and it can be kept, exported or archived as genuine. A read that fails or sees the file change should be refused with the reason shown, and the previously loaded log should stay.

Today ReadSource opens the file and takes its record count from file.size(). It then reads in chunks, and the inner loop breaks on any read result of zero or below, so a failed read and a normal end of file look the same. The caller gets opened=true, a smaller recordsRead and an empty error, so the loader accepts partial data. The fix in the reader has three parts. A negative read becomes an error built by FileErrorReason. The size is taken once at the start from the open handle with fstat rather than from QFile's idea of it. At the end, the run is an error if fewer records came back than min(wanted, inFile), or if fstat now reports a different size. Watching the size covers both a file that grows and one that shrinks. A grown file alone would still read all the records it was asked for, so checking only for an early end would miss it. The error text is "файл изменился во время чтения".

Callers have to react. TReadResult's comment needs to say error can now appear on an opened file. In TLoader::loadSource an error on an opened file sets result.failure, logs to the dump and returns no records. loadSources stops at the first failure, keeps the previous data, and restores the requested record count. GoClick shows the failure in the status line.

The reader test should cover both cases: append two records, and resize to three records from inside the progress callback at index 2. Each must give opened=true and exactly that message. The existing test for whole records should also assert an empty error. A UI test using a preloaded failing-reads library should confirm the error box appears, the previous view stays, and logsRead is never emitted.